The picture stamp helper in the page editor is hard to work with. It takes a QLineEdit as the source of the picture file's path, which ties it to one text box on the form. It also has no way to reach the book, so it cannot stamp into the book's current page. Its public face exposes raw form-handler names and internal pieces such as the floating picture and individual handles.

I want it to take its picture path from whoever owns it, and to know the book it stamps into. The publish command should be able to point it at a different picture. Its interface should read plainly, so the new page editor window can drive it cleanly.

Right now PictureStamp is built from the page view, the stamp button, a QLineEdit named text2 and the shared mouseHeld flag. It reads its picture file from that line edit when it redraws. Its public members are named after form controls: Picture9(), handle(number), Command3_Click, Command4_Click and PlaceHandles. The private state uses the same style, including PictureDragging as a qint16 and HandleNewLeft and HandleNewTop.

The line edit is the real problem. The page editor window now holds a BookSession and builds its own controls. The stamp should go into the book's current page, and the publish command needs to redirect the picture file. A text box dependency supports neither. I could pass a lambda that reads a path, but a plain QString field set through setPicturePath is simpler. It also lets the publish command change the path without touching any widget.

For the book, I'll take a const BookSession& and forward-declare the class, since the header only holds a reference. I'll drop the QLineEdit forward declaration and add an include for QString, because the header now stores one by value. The clicks become loadPicture and stampOrShow, with comments stating what each does: loadPicture takes the picture chosen in the open dialog onto the floating picture, and stampOrShow shows a hidden floating picture or else stamps it into the page. placeHandles moves to private. Picture9() and handle() disappear from the public interface, which means callers that reached for them probably need a look. The event handlers get verb names: pressPicture, dragPicture, showHandles, pictureResized, pressHandle, dragHandle. PictureDragging becomes a bool, because it only ever held zero or one, and the release handler now sets it false. HandleNewLeft and HandleNewTop go away, so I need to confirm dragHandle no longer needs them as fields. The object names Picture9 and Picture1 to Picture8 stay, so anything that looks up widgets by name keeps working.

An empty picturePath_ is the main edge case. drawPicture already returns false when the file cannot be read, and that must stay true when no path has been set yet. Tests should check three things. First, a path set through setPicturePath is the one drawn. Second, stampOrShow reveals a hidden picture on the first click and stamps on the next. Third, the stamp lands on the book's current page. Releasing the floating picture should clear dragging, and releasing a handle should clear mouseHeld.